When two lists disagree about a file, the stored label can come from the wrong list. A file one list names "Product X" as good and another lists as bad with no label ends up bad but labelled "Product X". The same happens when a labelless bad entry arrives first and a good entry with a product name follows. A product name must never read as a bad file's family. Separately, the per-verdict file counts ignore uploads: files known only from uploads are missing, and listed files a scan found something in are still counted under their listed verdict.

Today the import upsert keeps an incoming label only if it is non-empty and either its verdict is stronger or the stored label is empty. So a stronger verdict without a label leaves the weaker list's label in place, while the verdict moves up to bad. The empty-label branch also ignores verdict order: if bad with no label is stored first, a later good entry's "Product X" fills the blank even though the verdict stays bad. Both paths give a bad file a product's name. The WHERE guard repeats the same looseness.

The rule I want is that the label always goes with the strongest verdict. When the incoming verdict is stronger, its label wins even if empty, so the file ends up with no label rather than a misleading one. When the verdicts are equal and the stored label is empty, the incoming label may fill it. A weaker verdict never touches the label. The WHERE clause has to agree, so that an equal-verdict blank-filling still counts as a change and a weaker labelled entry does not. I could instead strip labels from good entries whenever a bad one arrives, but that special-cases one pair of verdicts. Tying the label to the verdict that produced it covers unknown→good and good→bad alike. The product's own list still shows among the file's sources, so nothing of what it said is lost. The interface comment on `add_batch` should say this plainly.

The per-verdict counts come from `SELECT verdict, count(*) FROM files GROUP BY verdict`, which only knows listed files. The reader already merges uploads and scans on reading. A file seen only through uploads has a verdict derived from its scans, and a listed good or unknown file with a finding is shown as bad. The counts should match what a record shows, with each file counted once. I will sum four parts. The first is the listed counts. The second adds upload-only files, grouped by `max(found)` per md5 and mapped to verdict `2 * found`, so clean becomes unknown and found becomes bad. The third subtracts listed files below bad that have a found scan. The fourth adds those same files back under bad.

Edge cases matter here. A file with several scans must count once, which the `max(found)` grouping and the `md5 IN` subquery handle. A listed bad file with a finding must not be moved twice, which the `verdict < 2` filter prevents. An upload-only file whose scans found nothing lands in unknown.

What a record shows on reading, such as "Test.Found-1" for a good-listed file with a finding, I believe `find` already does. I still need to confirm that a listed bad label like "Win.Family" is kept over the scan's label.

The test should run a table of pairs through two imports named "first" and "second". It should cover good-then-bad and bad-then-good without labels, bad with a family name against a product, unknown upgraded to good, two good products where the first label stays, and scanned findings on good, unknown and already-bad files. For each case it checks the verdict, the label, and that "first" remains the first source. It then adds one upload-only found file and one upload-only clean file, and checks that `files_by_verdict` equals the tally of expected verdicts plus one bad and one unknown.